When the card extension is confirmed, the register's card is changed in memory directly, and nothing says whether that change reached disk. The extension should go through the same commit path as other register changes, so it is saved durably and the operator learns when it is not.

Today ApplyExtension looks up the card in the CCardMap and writes the new validity straight into it. It then adds the sent fee to m_strPaid in place. There is no step where the dialog can hand the change to the store for committing. The enrolment code is being reworked along the same line, where the change is built first and applied after. So I want a pure function that takes a const map and returns a fresh copy of the card, through CopyOfCard, plus the payment outcome. The dialog can then wrap it in a CCardChange and call CommitChange. I keep ApplyExtension as a thin wrapper over it that calls SetAt, so the other callers keep working.

Edge cases: when the card number is not registered, the card pointer stays null. The payment is then None or NotRegistered, depending on whether a fee was sent. In the NotAdded case the copy still carries the new validity. A test should check that MakeExtension leaves the map untouched. It should also check that the returned card has the new date and the updated total.